The background-pictures test spells out the whole expected image string for every known background name, so the shared " align='right'" tail is copied nine times with no word on why it is there. That makes the table noisy and means a change to the alignment rule would have to be edited in nine places. I want the table to state that common suffix once, with a short note that the title picture keeps its width. It must still check every name and every unknown-name case exactly as now.

Today the BackgroundPictures test holds a table of pairs of C strings. Each known name such as "river", "petal1" or "gear" maps to a full literal like "file='skin/river.PNG' align='right'". The unknown or malformed names ("", "Gear", "gear ", "petal3") map to an empty string. For each entry the test compares PlayerSettings::BackgroundImage(name) against the literal. It then sets settings.background, runs ApplyBackground on a RecordingHost, and expects the joined calls to be "Background " plus the image, or empty when the image is empty. It tests emptiness with *image on a const char*.

The only real problem is repetition. The alignment suffix is part of every expected value yet stated nowhere as its own fact. I'll pull the tail "' align='right'" into one local std::string with a comment that the title picture keeps its width, and build each expected value by concatenating it onto the "file='…PNG" prefix. That forces the second member of the pair to become std::string, because a literal plus a std::string yields a std::string. The C-string check must then become image.empty(). The "Background " + image expression works directly with no std::string wrapper. The ternary now has a const char* branch and a std::string branch, which should settle on std::string; it's worth a quick compile to be sure.

The expected strings must come out byte-for-byte the same as before. The closing quote after ".PNG" has to live in the shared suffix, not the prefix, or every known-name case fails. The empty-image cases stay plain "" so the "no host call" path is still covered. I'll pack two cases per line to keep the table short.